The addon airport scan is slow on large scenery folders. The walk opens every BGL file itself to check for an airport section, so that check runs one file at a time. Each file then gets a fresh thread. Once more files are in flight than the worker limit, the walk waits on the oldest one even when later ones have already finished, and it logs "still busy after 10 seconds" lines. Files with airports are also opened twice. I want the scan to keep the worker limit busy and open each file only once. A failing file should still be reported as skipped without stopping the folder.

Today lf_walkFolder calls lf_wantsTask for every entry. That function checks that the entry is a regular BGL file outside "statics" and "_heliports", then calls lf_bglHasAirportSection, which opens the file and reads its header and section table on the walking thread. For each accepted file, the walk takes a slot from gf_waitForWorkerSlot. lf_startTask then wraps lf_processBGLfile in a packaged_task on a brand-new std::thread. When the deque holds more than scanWorkerLimit tasks, lf_finishTask waits on the front task with the ten-second patience and joins it. After that, lf_processBGLfile opens the same file a second time through lf_readDwords, which uses an ifstream.

This design has three costs. The section-table check serialises thousands of file opens on one thread. Waiting on the oldest task is head-of-line blocking: a single big file stalls the walk while other slots sit idle. Creating and tearing down one thread per file is pure overhead. The patience log only tells us this is happening. It does nothing about it.

I will replace the deque of tasks with a small per-folder pool. It keeps a queue of files paired with their worker slots and starts at most scanWorkerLimit threads, with a minimum of one, lazily as files arrive. The threads pull files in walk order under a mutex and condition variable. Each slot moves into the queue with its file and is released when the worker's loop iteration ends, so the global slot accounting still limits concurrency exactly as before. Failures are collected under the same mutex. finish closes the queue, wakes everyone, joins, and writes the usual "airports search skipped" line for each failure. Because the destructor also calls finish, an exception out of the walk still leaves no thread running, and lf_scanAirportFolder keeps its promise that every task ends before the next folder.

I considered keeping the futures and simply waiting on whichever one finishes first. std::future offers no wait-any, though, and that approach still spawns one thread per file. A reusable pool with a queue solves both problems.

The airport-section check moves off the walk. lf_wantsTask keeps only the regular-file, name and extension filters. lf_processBGLfile calls a new lf_readAirportBgl, which opens the file once with plain C stdio, reads the header and table, and reads the whole padded image only when an airport section is present. It has to be declared in the header next to lf_readDwords. Other callers of lf_bglHasAirportSection and lf_readDwords probably remain and still need a look. Workers now catch non-standard exceptions as "unknown exception", which the old code would have let escape from get(). Failure lines will probably come out in completion order rather than walk order. The ten-second busy message disappears.

Tests should cover a folder with more BGL files than the worker limit. They should check that every file is processed exactly once, that no more than the limit run at once, and that all threads are joined before finish returns. A file that throws should produce one skipped line while the rest still decode. Files without an airport section, and "statics" or "_heliports" files, should yield nothing. A limit of zero should still make progress with one thread.